Callers often need to check a QString against a plain string literal such as "lan" while ignoring ASCII letter case. Today they must wrap the literal in a UTF-16 view or allocate a QString first. Comparing directly against a Latin-1 literal should just work. It should fold only ASCII letters and never fold accented characters.

The current sameText overloads take two QStringViews or two QByteArrayViews, and equalFolded does the ASCII-only folding. A QString compared with a `const char *` has no matching overload, so callers end up converting. I plan to add a QStringView-to-QLatin1String overload that checks the sizes first. It then compares each UTF-16 unit with the Latin-1 byte widened through uchar. That way a byte like 0xE9 becomes U+00E9 and not a sign-extended value. asciiLower is applied only when the raw units differ. Thin inline wrappers take const QString& and QStringView with a `const char *`. With those, existing QString-against-QString and QByteArray calls should still pick their old overloads. Resolution of a QByteArray with a literal still needs a look.

The tests should check that "LAN" matches "lan" and that a length mismatch ("lan" against "lans") fails. They should also cover Latin-1 bytes: U+00E9 must equal "\xe9", while U+00C9 must not match it. That shows non-ASCII letters are compared exactly and not case-folded.